The `describe` command's source, and a few neighbouring files such as the `levels` command, the study record header and a fuzz target, do not match the project's clang-format style. Some lines run past the column limit, switch cases sit on one line, continuation arguments are misaligned and includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. I want them brought into line with the configured style so the formatter leaves them alone. Program behaviour and output must stay exactly as they are.

In `describe`, the formatter disagrees with the current code in several places. `TypeName` puts each `case` label and its `return` on one line. The `fmt::sprintf` calls in `PrintInputs` and `PrintSubgraphs` have continuation arguments indented to an old column that no longer lines up with the opening parenthesis after `out += fmt::sprintf(`. The first line written in `Describe` is too long for the column limit. So is the `--study` option description in `AddDescribeCommand`. The `add_subcommand` call there splits its help text awkwardly after its first literal. The `#include <CLI/CLI.hpp>` line also comes before the fmt headers, which is not where the configured include sorting wants it.

There is no bug here. The only goal is to make these files idempotent under the formatter. Tuning the configuration to fit this file, or adding `clang-format off` regions, would only move the inconsistency somewhere else. I accept the formatter's output as it is, including where it puts `CLI/CLI.hpp` after the fmt headers and, in the `levels` file, after `unistd.h`, and where it moves `"Commands.h"` ahead of `"app/StandardOutput.h"`. I don't need to work out the exact sorting rule. I just need to confirm that no header depends on being included before another. As far as I know, CLI11 and fmt are independent, but the build will tell me.

The main risk is that a reformat changes meaning without anyone noticing. The `add_subcommand` help text is two adjacent string literals. Rewrapping moves where they break across lines, but the compiler still joins them into the same sentence. The long format strings in `PrintSubgraphs` stay as single literals. Only the argument list reflows, and the order of `position`, `name`, the two colours, the styles, `LabelSettings`, the label on/off text and the two angle doubles must remain the same. The line in `Describe` that wraps after `out +=` is the same expression.

The other files get the same treatment. In the header, the trailing comments on `HostArray`, `StudyInput` and `StudySubgraph` are realigned. Field order and types must not change, because these structs describe a layout shared with the study library. In `levels`, the `if/else` is split across lines, along with the option chain and the subcommand description. In the fuzz target, the `kOddTexts` and `kSubgraphNames` tables are rewrapped into a grid or one entry per line, and the switch cases in `TweakSubgraph` are expanded. The order of the table entries matters there. `TweakSelectedText` indexes `kOddTexts` with `selector % std::size(kOddTexts)`, so reordering or dropping an entry would quietly change which corpus bytes reach which text. I'll check that the entries and their count come through unchanged.

I won't make any hand edits beyond what the formatter produces. Mixing real changes into a pure reformat would make review harder. It would also break the clean "formatter only" property that lets anyone rerun the formatter and get the same result.

For verification, the project should build as before. Running `describe` against the same study library should print byte-identical output, including the `--help` text. The `levels` output should also stay the same for a few sample pairs. Running the formatter again over these files should produce no changes. Existing tests need to pass unchanged. A fuzz run with the existing corpus should go through the same paths, which confirms the text tables were not disturbed.